Every find scans all objects of its class, even when the query's top-level conditions could narrow the set of matching objects. This makes finds slow on large classes. Finds should read only the candidate objects of an index. The results must still be the same as a full scan.

Today the object cache header offers scan, which selects a class's rows, optionally pinned to one objectId, and hands each parsed or cached ObjectRef to a callback. Once a field index supplies candidate objectIds, forEachMatch needs a way to load just those objects. I am adding fetch, which takes a vector of objectIds and yields the ones that exist, in the same order scan would. Keeping that order matters because matches are reported oldest first. Missing ids are simply skipped, since the index and the table could differ for a moment and every constraint is rechecked afterwards anyway.

I don't want fetch to copy scan's row handling. So I am pulling the shared work into a private objectOf, which parses a selected row or reuses the cached entry and returns null when the data is not a JSON object. Statement only needs a forward declaration, and vector needs its include. The source file still has to implement both functions. Tests should check that fetch returns the same objects in the same order as scan, and that with useFieldIndex off the results match.